The benchmark program that times media analysis uses a file-local alias named `Clock` for its stopwatch. That generic name is probably ambiguous or collides with another `Clock` reachable from the program's includes. The program should build cleanly and keep its timing behaviour exactly as it is: the whole-run time and the decode, face and saliency breakdown. The timer's name should make clear it is only a local stopwatch.

In its anonymous namespace, the program aliases `std::chrono::steady_clock` as `Clock` and uses it in several places. `secondsSince` takes a `Clock::time_point`. `replay` restarts a `Clock::now()` stopwatch around `grabber.grab`, `faceScores` and `attentionSaliency`. `main` times the whole `MediaAnalyzer(480).analyze` call. A name as generic as `Clock` at namespace scope is likely to clash with, or be shadowed by, another `Clock` visible through the project's headers. I would rather give the local alias a distinctive name than qualify every use or rename something elsewhere. That keeps the fix inside this file.

I'm calling it `WallClock`. It still aliases `steady_clock`, so the timings stay monotonic and the arithmetic in `secondsSince` does not change. The only reference sites are the `secondsSince` signature and body, the three restarts in `replay`, and the start in `main`. All of them have to switch together, or a stale `Clock` will either fail to compile or quietly bind to the other entity. There is nothing behavioural to test. A successful build, plus a run that still prints sensible totals against `goal`, is enough.